In the server files dialog, pressing Enter while typing in a path field can trigger a Browse button or Cancel instead of OK. Enter should always accept the dialog with the server's files. Otherwise a keyboard user either gets an unexpected file chooser or loses what they typed.

In frmServerFiles, m_cmdOK is already marked as the default button. But QPushButtons in a QDialog are auto-default unless told otherwise. Whichever push button has focus, such as a Browse button created in addPathRow or m_cmdCancel, takes over the default role while it holds focus, and Qt gives the role back to m_cmdOK when focus leaves it. So Enter in the form can open a file chooser or cancel the dialog. I could intercept Enter with an event filter on the line edits. Turning off autoDefault on the buttons that must never be default is simpler and keeps Qt's normal dialog handling.

I will clear autoDefault on every Browse button inside addPathRow, so all path rows get the fix in one place. I will also clear it on m_cmdCancel and leave OK as the one default button. A click or Space on a focused Browse or Cancel button still activates it. A test should focus each path edit, then each Browse button, send Enter, and check that the dialog accepts and no chooser opens.